Finishing a QQ login freezes the app. Registering the login with the site blocks the main thread until the site answers, and so does fetching the avatar. Screens that react to the login, such as the home page and the my-info header, should do so once that registration has actually finished. A second login attempt made while one is still being registered should do nothing.

Two further problems need fixing. A nickname containing the fixed form boundary, followed by text that looks like a new field, can add a field of its own to the site post. And if the app quits between storing the QQ token and storing the open id, a token is left behind that no session owns. That token should be cleared at the next start.

Today `qqLoginCompleteStatus(bool, loginData)` on `RVQUser` posts the login to the site and blocks until the answer arrives. Callers such as `RVQWebViewController` and `GHMyinfoViewController` then tell the home page, or redraw the header, straight afterwards. `siteFormBoundary()` always returns the same fixed string, so a value containing "\r\n--" plus that boundary can start a part of its own. I want the post and the avatar fetch to run off the main thread. The main-thread work, meaning reading the answer in a private `registeredLogin` and writing the session values, should end by running a `kit::Task done` on the main thread. Giving callers a completion keeps their order intact: the home page hears of the login only after the session exists or the registration has failed. Both callers should capture `pageHost_` weakly and notify the page even if their own screen has gone in the meantime. A static `registrationUnderWay` guards against overlap. A second call while one is running returns without calling `done`, so callers must not rely on `done` always firing.

For the boundary, I keep the fixed value whenever no field value contains it, so ordinary posts stay byte-identical with what the site expects. Only when a value does contain it do I append a suffix that none of the contents holds, trying further candidates if a value holds those too. Tests should check that bare line breaks and prefixes of the boundary keep the fixed one. They should also check that a crafted nickname stays inside its own part, and that the Content-Type header and the body agree on the boundary.

`forgetUnownedToken` runs at startup. It drops the `QQToken` when no `QQOpenID` is stored. Tests now have to spin the run loop until `done` is called. A test server that can hold back its answers would let a test pin down that a second registration does nothing while the first is still out.